When several servers share one database and the database is out of reach, an API request with a perfectly valid bearer token is refused as "unknown or revoked token". The client should hear that the service is temporarily unavailable, not that its token is bad.

Right now `ApiSite::Answer` takes `s.tokens.Check(*secret)` and turns any empty result into a refusal logged as "unknown or revoked token". In read-through mode, `Check` reloads the tokens from the store first. That reload has no way to report failure, so an unreachable database looks the same as a token that does not exist. I considered falling back to the list read earlier. That is wrong, because another server may have revoked the token since then. So `Check` should be able to say the tokens were unreadable, and give the reason through an optional out-parameter. `Answer` can then tell the two cases apart.

When nothing matches but the out-parameter is filled, I'll write to the ordinary log, not the refusals log, with the error escaped and capped at 200 characters. The reply is a 503 with Retry-After: 5, so clients retry instead of treating the token as dead. A request with no bearer token skips `Check`, so it still gets the usual refusal. The header change to `Check` and `Reload` goes with this. A two-server test should stop the database, send a valid token, expect 503, and confirm nothing was written to the refusals log.